When the app starts with a dealer code already stored but is told to ask for the code again, a confirmed new code should replace the stored one and be what gets sent. A cancelled dialog should keep the old code. Users switching dealers rely on this. A test should pin the behaviour down.

The existing AppEngineTest case StoredCodesDecideWhetherToAsk covers whether a stored code means the dialog is skipped. It does not cover a code already stored while AskDealerId is set on TAppEngine, which is the re-ask path someone uses to move to another dealer. In that path the outcome depends on the dialog answer. A confirmed answer has to overwrite DealerId in the settings and be the one sent. A cancel must not wipe or change the stored code, and the start then probably goes on with the old code.

I'll write one test that loops over two cases. In the first the dialog answers 8, so 8 should be both sent and stored. In the second it answers nothing, so 5 should be both sent and stored. Each run writes the settings fresh with DealerId=5, clears Calls and builds a new engine. The checks are that the dialog is the first call, that the last call sends the expected code, and that StoredDealerId() matches. Whether the engine behaves this way still needs a look when I run it.